The fast plasma still takes square roots every frame for the circling wave centre. The distances to the two fixed centres are measured again, with an allocation, the first time a scene draws and whenever those centres move. All of that lives in a per-plasma cache, so each plasma pays for it separately, and the 18 MB cycle buffer is only allocated partway into a frame. I want frame drawing to do no square roots and no allocation, with all setup paid up front and shared between plasmas. The output must stay byte-for-byte identical to the reference loop for any centres, including off-screen ones.

Today drawPlasmaFieldFast uses a PlasmaCache. Its FixedDistances holds the double distances of centres 1 and 2 for every pixel, interleaved in pairs. That vector is resized and filled on the first call, and again whenever attx[1..2] or atty[1..2] change. The circling centre 0 is computed each frame with _mm_sqrt_pd or wasm_f64x2_sqrt, or with scalar sqrt otherwise. drawPlasmaFieldCycled also allocates its 64-field buffer on first use and returns false if that fails. So the hot path can allocate, every frame still does 640-wide rows of square roots, and the cached distances belong to one plasma.

A distance depends only on the offset (dx, dy), and sqrt(dx² + dy²) is even in both. For any centre on the screen, x in 0…639 and y in 0…479, the offsets fall within dx in −639…639 and |dy| in 0…479. One table of 480 rows by 1279 columns, about 4.9 MB, therefore holds every distance any centre can produce. It can be built once ahead of time and then only read. A row for centre (cx, cy) and pixel row y is row |y − cy| starting at column kMaxX − cx, so pixel x reads column x − cx + kMaxX, which stays inside the row for every x the plasma draws. All three centres are handled the same way, so indexRow loses its special circling-centre path and just reads three row pointers. With SSE2 that means _mm_loadu_pd, with WebAssembly wasm_v128_load, and a plain indexed read otherwise. I prefer this to keeping the measured fixed distances and only speeding up centre 0, because that would keep the per-scene allocation and the cache's ownership by one plasma.

Exactness is the point of the whole file. The squares and their sum are whole numbers small enough to be exact in double, and sqrt is correctly rounded. So the table entry is bit-identical to the value the reference computes for that pixel, and trunc(phase + d) & 255 is unchanged. The phase must stay the float product b * 90 widened to double, and I'll note that beside the code.

The one edge case is a centre outside the table's reach. The reference loop accepts any int centre, and the tests exercise centres left of the screen and below it. A static covers() checks all three centres against 0…kMaxX and 0…kMaxY. When any centre falls outside, drawPlasmaFieldFast falls back to drawPlasmaField rather than indexing outside the table. Centres placed at random % 640 and % 480, and the orbit around (320, 220), should always be covered.

Beyond this file, the header gains the PlasmaDistances class, and PlasmaCache loses FixedDistances and gains reserve(). reserve() allocates the cycle's fields up front and leaves them null if the memory isn't there. drawPlasmaFieldCycled then takes the table, returns void, and draws directly when fields is null. The scene code needs to hold one shared table and cycle and pass them in, and the tests construct a single const table. The header comments on allocation and the "one plasma" wording need rewriting, and so does this file's top comment, which still describes SSE2 square roots.

The tests should pin byte equality with drawPlasmaField across every phase and orbit position of centre 0 with fixed centres 1 and 2. They should also cover corner centres, centres at the highest x and y the table reaches, centres whose y lies below the 440 plasma rows, and centres beyond the table on either side, which must go through the fallback and still match. Reusing one table across calls with moving centres checks that nothing stale is kept.